Several functions in this script-interpreter file put a case label and its statement on one line, or an if/else-if condition and its assignment on one line. Examples are the switches in Arithmetic, IntOf and the float branch of ActValSetA, and the comparison chain in ActCondition. This does not match the project's formatter settings, so running the formatter produces churn in this file. Reformat the file to the configured style, with every case body and every branch body on its own line. Behaviour must stay exactly the same.

The file packs short bodies onto one line. Arithmetic's switch does this for '+', '-', '*', '/', '%' and the default. The default sets *known to false and returns 0, two statements on a single line. IntOf's switch handles kValueInt, kValueText, kValueIntRef, kValueFloatRef and a default. ActValSetA's float update puts each operator's assignment and its break on the case line. ActCondition's chain of if/else-if comparisons puts each assignment to result on the condition's line. The configured formatter does not keep these single-line forms. Other files in the project are being brought to the same layout: long parameter lists are wrapped, the include order is fixed, and table initialisers and case bodies are reflowed. So this file should match too.

I could turn on the formatter's options that allow short case labels and short if statements on one line. That would mean changing the shared configuration to fit a handful of spots. Most of the project is already formatted the other way, judging by the other files being reflowed to the current rules. So I will reformat the code to fit the configuration, not the reverse.

This is whitespace only. Every expression stays as it is. That includes the Wrap calls on the widened int64_t operands, the b == 0 guards on '/' and '%', and the strtol base 10 in IntOf. In ActCondition the if/else-if chain keeps its order, and braces are not needed because each branch is a single statement. In ActValSetA each case still ends in break, so no fallthrough is introduced. The default case still only breaks. The one thing to watch is the two-statement default in Arithmetic. Splitting it must keep both statements under the default label, which it does with no braces because case labels do not open a scope.

No new test is needed. The existing tests covering arithmetic, conditions and value assignment should pass unchanged. A formatter check on this file should report no differences afterwards. That check is what makes sure the file stays in line.